A sysop chat that lasts longer than the caller's remaining time can make the caller's time expire mid-chat, and the caller gets thrown out. Chat minutes belong to the sysop. While a chat runs, they should not count against the caller, and the caller should leave the chat with the minutes they had when it began.

Today DoorStatusLine computes the time fields through SessionTimeAt(s, now), which counts every wall-clock minute against the caller. A chat of five minutes with three left therefore drives minutesLeft to zero, and the expiry path fires mid-chat. Adjusting timeAdjust only once the chat ends is probably too late, because the status line refreshes during the chat and could already report expiry. So I record the minute the chat began and, while inChat is 1 and a start is recorded, subtract the elapsed chat minutes from timeAdjust before calling ComputeTimeFields.

Elapsed minutes must handle a chat that crosses midnight, so ChatMinutes wraps negative spans by 1440. The chat code itself still needs a look, to call SetChatStart at the start and reset it to -1 at the end, and to give the minutes back permanently. My test sets timeAllowed to 3 and chats through five minutes. It pins down that minutesLeft stays 3, that the status line shows "  3", and that no "expired" text reaches the line.